Writing a model as JSON spends much of its time escaping text one UTF-16 unit at a time, even though most names in a model are plain ASCII that needs no escaping. I want the writer to get faster on such text, and on deep trees, without changing a single byte of its output. The output must still be exactly what the JSON library itself would produce, and the streamed output must still equal the returned string. Because any shortcut taken on plain text can misplace or drop a unit that needs escaping, the tests need to prove this at every position in a string.

The writer turns a GenericModel into JSON, either as a returned string or written to a stream, with an indent of -1 or 2. The existing test TextIsValidJsonAndTheStreamGetsTheSameText builds a model with a text containing a lone surrogate and some long names. It checks that both indents give valid JSON, that the stream receives the same text as the string, and that the lone surrogate comes out as U+FFFD. The model it builds is shallow, and its strings are few, so it says little about how the writer behaves across many string lengths and positions.

I plan to make the writer copy plain ASCII in blocks of four units and fall back to per-unit handling only when a unit needs more: an escape, a multi-byte UTF-8 sequence, or a replacement for a lone surrogate. I also plan to have it keep per-level texts up to some depth so it does not rebuild them for every object. Both are shortcuts with seams. A block copy can go wrong at the unit just before or after the special one, at a block boundary, or in the tail left over after the last full block. A per-level store can go wrong once the tree is deeper than the levels it keeps.

For the depth, I'll extend the existing test with a chain of 50 nested Schema objects, each a child of the previous one. Each has a name whose length grows with depth, plus a KeyColumns object-id vector. The existing loop over both indents then checks validity and that the stream and string agree well past the kept levels. This matters for indent 2, where each level has its own indentation.

For the text path, I'll add a test that places each special unit at every position in strings made of plain characters from "0123456789abcdefghij". The plain part runs from length 0 to 11, which covers empty text, less than one block, exactly one block, two blocks, and tails of every size. Because the plain characters are all distinct, a unit that is swapped, dropped or duplicated shows up in the result.

The special units are the quote, the backslash, and every control character below 0x20. They also include 0x7F, which is not escaped, along with two-byte and three-byte characters. U+2028 and U+2029, which the library writes raw, are in the set too, as are the BOM, a surrogate pair, and both a lone high and a lone low surrogate. Finally there are two runs: two non-ASCII units in a row, and two escapes in a row. For each case I compare the parsed name with the expected UTF-8 bytes. I also require that the library's own compact dump of the parsed value equals the writer's output byte for byte, which pins the escaping to the library's choices, such as lowercase \u00XX forms and short escapes like \n. A SCOPED_TRACE names the case, the position and the length so that a failure can be found among the many combinations.

A last loop writes plain text of every length from 0 up to the full 20 characters, which is five blocks of four, and checks it comes back unchanged. This guards the pure fast path on its own. Other modules, such as the MariaDB row actions that now set text properties from string views, feed the same writer. Their output should stay identical, but I still need to check them against these tests once the writer changes.